The zombie check for a child process reads /proc/<pid>/stat through C stdio, unlike the rest of the platform layer. It should go through the project's own descriptor-based file helpers instead, keeping the same result, so process inspection avoids stdio's buffering and allocation.

Today IsZombie formats the /proc/<pid>/stat path and opens it with fopen in "re" mode. It freads up to sizeof buffer - 1 bytes, closes the stream and NUL-terminates. It then finds the last ')' with strrchr to skip a name that may contain spaces or parentheses, and reads the state letter after it. A missing file returns false, which covers a process that is already gone. I want to use OpenFile with O_RDONLY | O_CLOEXEC and a single ReadSome call from the platform file_io header, then close the descriptor. The close-on-exec flag keeps the "e" behaviour of the old mode string. One read is enough because the kernel produces the whole stat line at once, and the state comes right after the name, well inside the buffer. A loop would add nothing, and I note this in a comment.

For edge cases, ReadSome returns a signed count. A negative or zero result must map to a length of 0 so that buffer[0] gets the terminator. The following strrchr then finds no ')', and the existing missing-')' handling probably already returns false, though I should check. The local `const char* close` is declared only after the call to close(descriptor), so the call still reaches the system function. The file needs the include for the helpers, and whatever header provides O_CLOEXEC still needs a look. A test should confirm that a reaped or nonexistent pid gives false, that a live process gives false, and that an exited but unreaped child gives true, including one whose name contains ") ".